Two things about refused report cards need fixing. First, when a teacher's own remark is longer than its cell on the report can hold, the card currently comes out with the remark cut short, or at best is refused without saying why. Such a card should be refused, and the refusal should say plainly that the remark has more characters than its place on the report holds. Second, the message for a pupil with grades but no subject table always says "der Schüler". A girl should be called "die Schülerin". The test of card contents must expect both.

The content test builds cards from a matrix of cases. One field, `lang`, marks a teacher's remark that runs past its cell with the named grades at its end. When a card is refused, the test requires the message to name one of the endangered grades in „…“ quotes, and `genannt` starts out false. That fit the old behaviour, where the long remark was cut and the grades at its end were lost, so the only honest refusal was one naming a missing grade. The renderer is now meant to compare each remark with its place on the finished card and refuse one that doesn't fit whole. That refusal names the remark's length against its place, not a grade. So for `lang` cases I seed `genannt` with a check for "Zeichen, ihr Platz auf dem Zeugnis fasst". A refusal that names a grade still counts. I word the comment on `lang` and the summary comment so the rule is stated outright: refused as too long, never printed cut. The counts of made and refused cards per kind stay as they are.

The other part is wording. `NotenOhneFach` in the renderer reads `GESCHLECHT` from the current pupil and says "der Schüler" only for "M". Anything else, including an empty field, falls back to "die Schülerin". The class-run test with the guest pupil Kim in 8b, who has grades on places 1 to 11 but a missing subject table "X88", must therefore expect "die Schülerin hat aber Noten auf Platz 1 bis 11". That holds only if Kim's demo record isn't "M", and I still need to check that. The test keeps requiring exactly two "kein Zeugnis" entries in the list.

The test should pin down three things. Every refusal of a long remark names either its cause or a grade. No `lang` case yields a card with the remark cut. The pupil's gender word in the missing-table message follows the record.